A damaged slide whose tile table gives a huge size for a tile makes the reader allocate that many bytes before it notices the tile runs past the end of the file. I want such tiles to fail as short reads before any memory is sized from them.

Today ReadFromSource checks that length bytes at offset fit within source.size and returns ZY_E_SHORT_READ with a reason if they do not. But the tile readers call it only after they have already sized a buffer from tile.size, either through ByteBuffer::Reserve or through malloc. So a corrupt table claiming gigabytes first causes a huge allocation, or a kNoMemory failure that hides the real problem. I will pull the bounds test out of ReadFromSource into its own function, CheckRange, with the same condition (offset <= size and length <= size - offset, which avoids overflow) and the same message. I will declare it in the header so the tile code can call it before allocating.

ReadFromSource keeps its behaviour: it calls the check, then returns early on failure or when length is zero. In the tile file, the places that reserve or malloc and then read need to run the check first. The malloc path must not free a buffer it never got, so buffer stays nullptr on failure. A test should give a tile an offset and size past the end and expect ZY_E_SHORT_READ with no large allocation. It should also cover an exactly-fitting range and a zero length at the end.